Whitespace trimming is written out by hand in several places, and each copy behaves differently. The command-argument check trims leading spaces only. Other places trim only ASCII, or only spaces and tabs. We want one shared trimming behaviour everywhere, so inputs that differ only in whitespace are handled the same way.

In `CommandTable::checked_text`, the argument text is trimmed by a loop that drops leading characters matching `std::isspace`. Trailing characters are left alone. That works for `parse_json_strict`, which probably tolerates trailing whitespace. But the `trimmed != "null"` comparison fails for "null" followed by whitespace, so that input goes through the parser instead of the no-arguments path. The other copies differ too. One file has its own `trim` over ASCII `isspace`. The autostart code uses `" \t"` at the front and `" \t\r"` at the back. The title parser has a Unicode-aware `trim_space`.

I'd rather use the single `trim` from core/base/text.h than fix this loop in place. I'm assuming it returns a string_view, which callers wrap in `std::string` when they need ownership. It probably trims both ends and Unicode spaces as well. A test should pin down that "null" with surrounding whitespace gives an empty object, and that whitespace-padded JSON still parses.